Replies from the instrument are handed out by guesswork. The main window decides where a reply goes from the poll mode and from whether a request is waiting. So a late display image, a stray stream sample or a slow answer can be taken as the reply to the wrong command. Also, nothing waits for the link to go quiet before the next command is sent.

Each reply should reach the command that caused it. A command whose sender has given up should have its reply dropped. Senders should be able to wait until no earlier reply is still owed. This matters so that displays, logs and settings transfers stop reading each other's answers.

Today `SendCommand` just frames and sends. `DispatchReply` sets the status text, then branches on `FPollMode`: it parses display replies, and paints them only if `engine_.Waiting()` is false. It routes settings traffic and logs samples, then calls `FPoller->ReplyArrived()` and `engine_.Dispatch`. Ownership is inferred afterwards, so a reply that comes late to an abandoned request is read as the next command's answer. `StatusReplyDue()` guesses whether the reply answers ESR?.

I'll keep a link-wide account of owed replies, `ledger_`, beside the framer. `SendCommand` records an entry, with an owner, a time-out and an optional shape test, when a reply is expected. It returns the entry id so the request engine can give up on it.

A timeout of -1 means `FReplyTimeout`, and 0 means only the owner ends the wait. The transfer test host uses 0. STP clears streaming and, if no shape test was given, only accepts "0". That way a trailing sample cannot pass for the acknowledgement. "MSV?,0" turns streaming on after the send. `WaitLinkClear` pumps events until the account is clear, and returns false if the link drops.

Dispatch splits in two. `PollReply` takes the owning command, so ESR? is detected from the command text rather than guessed. `UnownedReply` logs stream samples only while streaming in pmLog mode. The poller gets `MaySend` and shape tests, so a wrong-shaped reply cannot be claimed. The engine gets `LinkClear`, `GiveUp` and a not-responding message. A `TActionWatch` event filter starts a new engine action on any click or key press.

Tests should check these cases. A late reply after a give-up must be dropped. STP must not accept a sample. Stream samples must log only while streaming. `WaitLinkClear` must return false when the link drops.